Today the Qt backend does the left/right modifier and keypad corrections itself, before the window gets the key. Windows should instead get the raw record: scan code, prefix, uncorrected virtual key and layout label. Then every backend can feed one shared decoder. The Qt key test still expects pre-decoded sided codes and needs to match the new contract.

The Qt backend test sends a right-Ctrl press and a keypad-7 release to the registered window. It then reads vk, name and released straight off the KeyInput records and expects 163, "RCtrl" and 103. Once KeyInput becomes an alias for quorvik::RawInput, those fields no longer exist. The record carries the raw vkey, makeCode, flags and layoutText, so the sides and the keypad are only known after decoding. I don't want to assert raw scan codes and flags in the Qt test. That would tie it to how Qt fills the record. Decoding through quorvik::KeyDecoder checks the thing that matters: that the record carries enough to recover the sided codes. So I add the input/KeyDecoder.h include and run both records through one decoder.

The count of two keys stays the same. The test still checks that ctrl decodes to vk 163 named "RCtrl" as a press, and that seven decodes to 103 as a release. released now comes back as a number, so I compare it with 0 and 1 rather than using true/false checks. The comment should say that the window gets raw records and decoding supplies the sides and the keypad.